The settings dialog's downtime label always says "Minuten", so a downtime of one minute reads "1 Minuten", which is wrong German. One minute should read "1 Minute". Zero and every other count stay plural ("0 Minuten", "999 Minuten"). The label is on screen and the error is visible to every German-speaking user.

The settings dialog tests currently expect "1 Minuten" twice. One is after paging the bar up to position 1. The other is after a single line-up scroll from a downtime of zero. So the minutes label appends the plural word no matter the count. German uses the singular only for exactly one, so the rule is: 1 gives "Minute", and anything else, including 0, gives "Minuten". The "0 Minuten" and "999 Minuten" expectations in these same tests must stay as they are. The list dialog gets the same rule for its lines and its average ("   1 Minute"). I'll probably use one shared helper so both dialogs agree rather than fixing each string on its own. That still needs a look at how each dialog formats its text.

The tests should pin down both routes that reach 1. One goes through SB_THUMBPOSITION then SB_PAGEUP, clamped at the bottom. The other starts at zero and steps up with SB_LINEUP. In both, the label must read exactly "1 Minute", and the stored Downtime must still be 1 after OK.